The program speaks only Japanese, yet Qt's own texts stay English: message box buttons, the file dialogs' buttons, labels, tool tips and column titles, and the overwrite question. The open dialog also refuses a name that names no file with Qt's own English box, so the import's message "ファイルが開けませんでした。" never appears. A name typed without a suffix is not given ".csv". And "all files(*.*)" hides files whose names have no dot. Qt's texts should be Japanese, the open dialog should hand on any name given, and both filters should list the right files.

Today the open request builds a QFileDialog in ExistingFile mode, and the current test relies on that. When the user types a name that names no file, Qt puts up its own warning over the file dialog and keeps it open. That box is English and is not the program's own wording. The import handler already has a message for a file it cannot open, with the caption "OnBnClickedButtonImport", so I would rather the dialog accept any name and let that message appear. The dialog should still be in AcceptOpen mode and keep the title it was given. With a default suffix of csv, "saved" and "無い設定" should come back with ".csv" added, while "無い設定.txt" stays as typed. Cancelling should still return nothing.

The English texts come from Qt itself. Nothing loads qtbase's translations, so QMessageBox's Yes and No, the file dialog's Open, Save and Cancel, its tool tips and column headers, and the overwrite question all use Qt's source strings. I will add a helper, InstallQtJapanese, that loads "qtbase_ja" from QLibraryInfo's translations path and installs it on the application. It should be chosen regardless of the system locale, because the program speaks only Japanese. If the file cannot be loaded, start-up should not stop. It should print a line to stderr naming the missing package and carry on with English buttons. The helper returns a bool so the tests can require it.

The filters need a separate look. Qt reads "*.*" literally, as a name containing a dot, so a file like README disappears under "all files(*.*)". The combo should show the two filter texts exactly as the user knows them, "csv ﾌｧｲﾙ(*.csv)" and "all files(*.*)", with the csv filter chosen first. Under all files, names without a dot should be listed as well. This applies to both the Open and Save kinds, so the save test's direct checks of nameFilters() and selectedNameFilter() move into a test that looks at what is actually shown: the fileTypeCombo items and the enabled rows of the listView. The folder is read on Qt's own thread, so that test has to wait until the files appear in the list.

Some edge cases follow from dropping ExistingFile. A missing name must not create a file. The import must leave the panel alone, so ASetTimeEdit still reads "60". In the import test I watch for whatever box comes after Return, so that a leftover Qt box would show up as a wrong text rather than a hang. In the open test I also watch for any box over the file dialog and fail if one appears.

For the translation tests, a fixture installs the Japanese translator and removes every translator from the application afterwards, so that other tests in the same process see Qt's English texts as before. Access keys such as "はい(&Y)" have to be stripped before comparing.

The tests should pin down the following. YesNo boxes read はい|いいえ and Ok reads OK. The file dialogs' push buttons read 開く or 保存 followed by キャンセル. No visible label, button, tool tip or column title in the file dialog or the overwrite question contains a Latin letter once access keys and the file name are removed. Open returns the typed name with the suffix added and with no Qt box over it. The import of a missing file shows the import's own message.